The application's main entry point builds its conversation configuration without any way to see the host's network interfaces. The engine needs that list to discover devices across links and to diagnose failures such as no usable interface. This main should supply the real POSIX interface list.

Today main sets up a QtToolkit, a PosixSocketLayer and a ConversationConfig. The only tuning it applies is an 8 MiB receiveBufferBytes, so the kernel can hold many discovery replies. ConversationConfig now has an interfaces pointer that the engine probably reads when it enumerates links or explains why a discovery got no answer. If main leaves it unset, those paths have nothing to work with. I will declare a pemblor::PosixInterfaceList next to the socket layer and set config.interfaces to its address. The object lives on main's stack for the whole run, so the raw pointer outlives the conversation. I prefer this to letting the engine build its own list, because injection keeps it swappable for tests.

The same wiring is needed in the other entry points that build a ConversationConfig, such as the bench tool and the scenario driver. A test should pin down that, with the real list wired in, interface-dependent behaviour like the no-interface diagnosis is reached through the config and not by some fallback. The scenario runner's new links and diagnose cases are probably where that belongs.